The launcher's own Qt widgets, such as standard dialog buttons and built-in Qt strings, stay in the default language even when the installation is configured for another language. They should follow the language the user selected, so the interface is consistent and not part translated, part English.

At startup, runStartup builds the environment, composes the player folders and reads TradFileName from the settings key under HKEY_LOCAL_MACHINE. That file picks the translation for our own texts. Nothing ties it to Qt's built-in translations, so Qt-supplied strings stay untranslated. The fix is to take the language implied by TradFileName and install the matching Qt translator right after the value is read. That is early in startup, before any dialog or install window is created. I put the mapping in a separate helper in i18n rather than inside runStartup, so the translation-file naming rules live with the rest of the i18n code.

Edge cases: TradFileName may be empty or missing from the registry, or it may name a language for which Qt has no translation. In those cases the helper should do nothing and leave the default behaviour. A test should check that known file names map to the right Qt locale, and that empty or unknown names are ignored without failing.